The world device and the floor trap each have a file-local helper called MakeNode, with different parameters and error codes. The shared name makes the two easy to confuse when reading or searching, and it can clash if the files are ever compiled together. Each should have a distinct, descriptive name, with no change in behaviour.

CWorldDevice::Init builds two nodes through a local MakeNode that takes a LevelRecord and a load-failure code. It returns -1 when allocation fails, and -2 or -5 when the model fails to load. The floor trap has its own MakeNode with a different signature: explicit x, y, z plus separate allocation and load codes. The two share the name and the allocate-then-SetModel steps, but little else. This is part of a wider tidy-up, alongside moving duplicated WriteS32/ReadS32 and box-overlap helpers into headers. So I want file-local helpers whose names say which object they serve. Probably that keeps them from colliding if translation units get merged, and it makes searches unambiguous.

I am renaming rather than merging them into one shared helper. They differ in inputs and in how load failure is checked: the trap's version also requires anim to be non-null. A single shared helper would need flags and would blur those differences. I rename the device helper and both of its call sites in Init; the trap gets its own rename separately. Nothing else should change. A test should pin down that Init still returns 0 on success, -1 on allocation failure, -2 when the device model fails and -5 when the marker model fails.